The console window talks to a parallel-port printer in its own way. It can report a printer's status differently from the main form's status button. It also fixes the parallel timeout once, when the window opens, so a timeout changed later on the form is ignored. The console should read status lines the same way the status button does, and each sent line should honour the form's current timeout.

Right now the constructor builds FLink with form.Ports() plus `this` as a second argument. It also copies form.LptTimeoutMs into FLink.LptBoundMs a single time. After that the link reads a printer device's status with whatever it does internally, and keeps the timeout that was in effect when the window opened. So a console session can disagree with the status button, and a timeout the user adjusts afterwards never reaches the console.

I'll give the link an LptRead callback that forwards to form.LptStatusRead(path, status). The console then shares the exact reading the button uses, instead of a second implementation that could drift. The lambda captures the form by reference, which is fine because the form owns this window. I'll move the LptBoundMs assignment into SendLine, right next to ApplySpeed, so every line picks up both the current speed and the current bound, as a button's command does. Dropping the `this` argument from the link constructor needs the link's own class to change to match, and that still needs a look. A test should change LptTimeoutMs after the window opens, check that the next send uses the new value, and check that status comes through the form's reader.